The number-text tests, along with the matching source and the other test files, are formatted by hand and don't match the project's automatic formatting style. Struct declarations are squeezed onto one line, table columns drift out of alignment, and comment spacing varies. Every later edit therefore risks picking up unrelated formatting noise, and a formatter check, if the project runs one, would flag these files. I want the files to match the formatter's output exactly, with no change to behaviour and no change to any test case or expected value.

Today the tests declare each anonymous case struct inline, for example `const struct { const char* text; bool sign; ... } cases[] = {`, and then pack several cases per row. The column alignment in those rows was done by hand and has drifted: in `IsDecimalString` and `VersionIsGreater` some entries sit a space off from their neighbours. The source file has the same kind of drift. It has one-line function bodies such as `IsAsciiDigit` and `SignedPart`, an over-long condition in `DoubleToString`, and compact replacement tables. The encoding tests open function braces on the same line and write `} // namespace` with a single space before the comment.

The root cause is that these files were formatted by eye rather than by the formatter the rest of the code probably follows. The fix is to run the formatter over them and accept what it produces. It will put each struct member on its own line, realign the case tables, move function braces onto their own lines, and wrap lines at the configured width.

I considered two other options. I could fence the tables off from the formatter so they keep their hand layout, or I could tweak only the worst lines. Either choice would leave the files needing special handling forever, and a mechanical check could not be kept clean. I would rather take the formatter's sometimes awkward output and have future edits stay noise-free.

The awkward part is the coordinate cases. Strings like `"38\xC2\xB0" "30'36\"N"` are split into two adjacent literals on purpose, because a hex escape keeps consuming hex digits. If the literals were joined, `\xB0` followed by `3` would run together into one escape and change the bytes. The formatter puts each literal piece on its own line, so `NormalizeCoordinateString` cases spread over three to five lines. That looks worse, but adjacent literals still concatenate at compile time, so every byte stays the same. The same applies in the text-encoding tests, where `"\x8E" "abc\xC3"` and `"\x81" "ab"` get broken across lines, and in the auto-correct test's latitude row. I must not merge any of these pieces for the sake of tidiness.

Nothing else in the tests should move. `1.0 / 3`, `-0.0`, `1e10` and the trailing comment about 32 bits keep their meaning, although that comment's spacing before `//` tightens to two spaces. The order of cases stays the same, and the loops and assertions after each table are untouched. The `DoubleToString` condition only wraps after `&&`, and the `kMarks` and `kReplacements` tables only change layout. The other files in the same pass are the number-text source, the text-encoding tests and the auto-correct input test. They should all be formatted together so the style is uniform.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: it should compile and pass with exactly the same cases and expectations as before. Running the formatter a second time should leave all of these files unchanged, which shows the result is stable. It is also worth checking that no split string literal got joined along the way.